Superscript, subscript and baseline offset attributes have no visible effect on where a run is drawn. A run marked with kCTSuperscriptAttributeName (1 or -1) keeps its full size and sits on the plain baseline, and kCTBaselineOffsetAttributeName or UIKit's NSBaselineOffset are not read at all. Footnote markers, exponents and chemical formulas therefore look like ordinary text. Superscripts should be raised and smaller, and subscripts lowered and smaller, in line with the font's own design. A baseline offset should move the run up by that many points. Line heights must still fit the moved glyphs.

In styleFrom, one pass over the attribute dictionary fills a set of slots. The superscript value is kept in st.superscript as an int, but as far as I can tell nothing turns it into a smaller size or a vertical move. No slot reads a baseline offset. The shaped glyphs get their y only from HarfBuzz's yOffset times the item's scale, so a script run ends up on the same baseline as its neighbours. The existing strike test even expects a superscript's strike to sit lower than the plain middle, which fits that picture.

I want to settle this once, when the style is built, and not later at draw time. If the size reduction goes into st.size before itemizing, shaping, advances, scale and ascent/descent all follow from it with no extra logic. For the vertical move, RunStyle gets a single baselineShift in points, positive meaning up. I prefer the font's OS/2 figures over a fixed ratio. The face loader already pulls metrics through HarfBuzz, so it can also read the superscript and subscript em size and y offset tags into FontFace. When a font reports zero for any of these, I fall back to constants: a 0.65 scale, a 0.35 rise and a 0.14 drop. The shift is worked out from the full size before the size shrinks. A baseline offset adds its points on top, so a superscript combined with an offset stacks both.

There are some edge cases. Any positive superscript value counts as superscript and any negative one as subscript. A non-finite offset is treated as zero. If both the Core Text key and NSBaselineOffset are present, the Core Text key wins, matching how the other UIKit fallbacks work. The new helper dereferences st.face, so I still need to confirm the face is always resolved by the time it runs. The defaultFont fallback probably guarantees that, but it needs a look.

The shift has to travel further than the style. Item gains a shift, set from the style in itemize. Its ascent rises and its descent falls by that amount, so a line grows to hold a raised or lowered run. RunData carries the shift too, adds it to every glyph's y in buildLine, and uses it in its own ascent and descent. sliceRun must copy it, or else truncated pieces drop back to the baseline. Strike placement relies on the run's own metrics, so it should now cross the moved glyphs.

For tests, I draw "x2" with the digit in green and compare it against the plain rendering. The superscript's ink should sit some rows above the baseline and be smaller than the plain digit. The subscript's ink should sit below the baseline and also be smaller. A baseline offset of 6 should raise the digit without shrinking it. The strike test's expectations flip: a superscript's strike now sits higher than the plain middle and a subscript's lower.